Each form class, such as the compression window and the same-name dialog, repeats the same window-class registration, creation, window-procedure routing and position-saving code. Fold that shared plumbing into one place so every form behaves the same and fixes land once.

Right now TForm3 and TForm2 each keep their own window_ handle, a handle() accessor, a static procedure that stashes `this` in GWLP_USERDATA on WM_NCCREATE, and a member handle() that does the real dispatch. Each constructor calls registerFormClass, sizes the outer rect with AdjustWindowRectEx, and calls CreateWindowExW. Each later reads GetWindowRect back into its settings fields. It is the same code copied twice, with only names, sizes and the registerFormClass flag changed.

I'll make TForm3 derive from a shared Form base in win32/form.h. The base owns window_ and handle(), and the static routing. Subclasses override a virtual onMessage. Making it a virtual hook keeps per-form switch logic local. A template or a free helper would leave each class with its own trampoline. With window_ moving into the base, the constructors and ShowModal now call create and notePlace. TForm2 needs the same treatment. I need to check that window_ is valid before the first child control is made, and that messages arriving before WM_NCCREATE still fall through to DefWindowProcW. A test should pin down the dialog's saved position and the button-to-answer mapping.